The cyclide kind is still passed around as a bare integer code (0 for "no cyclide", 1 to 6 for the shapes). The test helper that checks a face's expected kind should follow the move to a typed kind: it should compare typed kinds and stop relying on the magic value 0.

The helper verifierFace compares s.typeCyclide directly with a.code, the integer from the expectation table. It checks admet(s.genresAdmis, a.code) with that same integer, and it skips the numeric checks when s.typeCyclide is 0. Elsewhere in the project, Scene::typeCyclide, genresAdmis and admet are moving to GenreCyclide, with estCyclide, genreDuCode and codeGenre as the bridges. After that move, this comparison and the test against 0 no longer type-check, or they mean the wrong thing.

I keep the table's integer codes, since they are readable and the other tests use them too. I convert a.code once with genreDuCode, starting from GenreCyclide::Aucune so that a code that does not map stays "no cyclide". I compare that kind to both typeCyclide and the mask. The skip becomes !estCyclide(typeCyclide). The failure message still streams s.typeCyclide; that probably needs an output operator for GenreCyclide, or a call to codeGenre, so I should check it compiles. Apart from the type changes, the test's behaviour should stay the same.